A multiple-output-mints quote request can carry a very long list of output mints. Converting the core result into the API response then holds the whole core map plus a full copy of every mint string at once. Peak memory should stay close to one map's worth, so long lists don't spike memory.

Right now multiple_output_mints_answer takes the core MultipleOutputMintsQuotes by value and iterates in.quotes with a structured binding. It copies each mint string into out.quotes with emplace(mint, amount). The input map lives until the function returns, so for a long request list both maps, and every key string, coexist at peak. Simply moving the key out during range iteration isn't possible, because map keys are const. So I'll drain the map node by node: extract begin(), read node.mapped() for the kind and amount, and move node.key() into the output. The node is destroyed at the end of each iteration, which frees the old quote as the new one is built.

The kind mapping to QuotedOutAmount or QuotedInAmount stays as it is. The answer map's contents and its key order should be unchanged, since the keys are already unique.

A test should cover a mixed OutAmount/InAmount input and confirm identical keys and amounts. It should also cover an empty map, which returns only context_slot. Related work elsewhere stops caching request-only mint texts and skips per-mint intermediate sets for long lists.